The extract command of kadrix-pak writes every picture in a package to the target folder, damaged or not. A picture whose JPEG data is junk or cut off partway can still produce a file, or fail only after output has begun. Its memory and disk cost is then set by whatever size it claims, not by what is really there. Extract should judge pictures the way verify and salvage do. Only pictures that decode without an error or a warning should be written. Each damaged one should be reported by number and name, with the reason, and counted as a failure.

Today extract loops over store.records(), builds a safe file name from the index, the cleaned name and the kind, and calls writePictureInSourceFormat. It reports a picture as not written only when that call throws EJpegError. A record whose bytes decode with warnings, or whose error only shows partway through the scan, is therefore still turned into a file. That is especially true of a BMP, which goes out row by row from the decoder. A cut-off JPEG claiming a huge size can make extract write a bitmap that size. If several records point at the same bytes, it does so once per record. So the output is not limited by the package's sound content.

I want a check before writing. It loads the stored JPEG, asks decodesCleanly(), and turns any failure into a message. On warnings it formats kPakJpegWarning with lastDecodeWarningCode(). Otherwise it runs decodeAndDiscard to get the error's own wording, and it catches EJpegError for its what(). Since a warning ends decoding, a damaged picture costs at most the rows decoded before the fault, not its claimed size. I considered leaning only on the writer's exceptions, as the code does now. That doesn't work, because warnings never throw and the bytes would already be on disk by then.

Records often share bytes, for example one JPEG stored as both a .jpg and a .bmp entry. So I cache each verdict in a map keyed on the (Offset, Size) pair, and each distinct stretch is decoded once. With the cache, a package where eight records share one bad picture costs a single failed decode. The writer's own EJpegError handling stays, feeding the same problem string, so both paths report through kPakPictureNotWritten and increment bad. A clean picture does get decoded twice, once to judge it and once to write it. I accept that for keeping the writer untouched.

Tests should build a package with a good JPEG referenced as both jpg and bmp, a record over junk text, and a truncated copy referenced twice. Extract should exit with 2. It should list only the two good files on stdout, leave only those in the folder, and name each damaged record on stderr. The jpg output should equal the original bytes. The existing large-BMP test should also show that a sound 8192 x 4096 BMP still goes out a row at a time. A cut-off 16384 x 16384 picture shared by several records should write nothing. The tests need Messages.h included.